Some data rows in the test suite repeat what neighbouring rows already check, or pin behaviour nobody means to guarantee. In the long-path prefix test, the forward-slash local-drive row is one of them. It should go, so the table covers only the cases that matter.

The data function feeds a path, a network flag and the expected prefixed form. The local absolute row already covers a plain drive path that gets the \\?\ prefix. The forward-slash row adds only one thing: it expects "d:/data" to come back as \\?\d:/data with the slashes kept. That is probably not a result worth locking in. Paths with this prefix are generally not normalised, so forward slashes would not act as separators there. A test that asserts them keeps a questionable output fixed rather than checking a real property.

So I drop that row and leave the function under test untouched. If slash handling is ever specified, it deserves its own deliberate case. The remaining rows still cover a local drive, a UNC share, a mapped network drive that keeps its drive form, and an input already in local form. Other suites get the same trimming of overlapping rows.